The token encodings are about to be built lazily, at the first count, instead of before drovik shows its full screen. If that happens, a damaged token deep inside an encoding's rank list would only show up mid-session, after the UI is already running. Start-up must still refuse such a file with the usual one-line message, naming the file and the bad token, and exit with status 1.

Today `EachStartUpProblemIsOneLineSayingWhatIsWrong` runs drovik against fixture directories built by `encodings(...)`. It checks that each problem ends in exit status 1 with one line. Among the encoding cases are a cl100k file with empty `bpe_ranks`, an o200k file of just `{}` (the "no pat_str" message) and a directory with no model table. None of them puts a bad token in the middle of an otherwise well-formed rank list. Once the tables are built at the first count, the start-up check is the only thing before the full screen that can catch such a token. So it has to read every line of the rank list, not just the header fields.

I'm adding a fixture `bad_rank_line`. Its o200k_base.json has a valid `pat_str`, empty `special_tokens`, and a rank list whose bad entry `Y*==` sits after a good one, with another good one following. A check that stops early, or that only parses the first token, would therefore pass it. The case sets `DROVIK_ENCODINGS_DIR`, uses `Input::kNull`, and expects exit 1 with the exact text: the file path, then `encoding o200k_base: bad base64 "Y*==" in the rank list`, then `kEncodingsAdvice`. That pins down both that the full list is scanned and that the message quotes the offending token. A comment above the fixture explains why the case exists. I still need to confirm that the lazy build and the start-up scan probably share one parser, so that their wording stays the same.